Several source files, including the print-length option parser, the print-export code, its benchmark and its CLI tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some alignment is inconsistent. Reformat them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In printLengthMm the UsageError throw puts the whole QStringLiteral(...).arg(option, text) expression on one long line, probably over the column limit. In the chained conditional that turns cm, m and in into millimetres, the "cm" branch's question mark does not line up with the ones below it. Neither problem is a bug. The regex, the unit factors and the fallback to plain millimetres all stay as they are. The other files have the same kind of drift: long QStringLiteral/arg chains in the export code and the benchmark, a std::clamp call, and a long argument list in the CLI test.

I will break the throw after the opening brace and add one space so that `? v * 10` aligns with the other branches, which is what the formatter produces. I will not edit anything by hand beyond what the formatter would emit, because anything else would be undone on the next format run. No new test is needed. The existing tests, including the PrintExportCommand CLI tests, should still pass, and a formatter check over these files should report no changes.